Loading 8-bit RGB TIFFs that use no predictor is slower than it needs to be. Every pixel goes through a per-pixel loop that also carries the predictor branch, only to swap red and blue into the BGR bitmap. I want that plain channel swap to be fast, both into a separate buffer and in place. It must stay exact for every pixel count and never write past the last pixel, because the bitmap row that follows sits right after it.

Today RGBToBGR8 walks pixel by pixel. On each one it tests `predictor` and either accumulates the deltas or copies the samples, then writes b, g and r. Without a predictor this is a pure byte shuffle within each 3-byte group, and the branch and per-byte stores cost time on large strips. I plan to handle the no-predictor case by calling a shared swap routine in the image-format helpers. The predictor loop can then drop its branch. That routine shuffles five pixels (15 bytes) at a time and finishes with a plain per-pixel tail. I prefer a separate helper over tuning the combined loop because the predictor path carries state from pixel to pixel and cannot be shuffled in blocks.

The risks sit at the edges. A count below five, or a count that is not a multiple of five, has to go through the tail correctly. The block step must not store bytes past 3×count. Running in place must work when src equals dst. The test should sweep counts around the block steps: 0, 1, 5, 6, 7, 10, 11, 12 and a larger odd one, 37. For each count it checks the result both apart and in place against a channel-reversed expectation. The buffers get slack filled with a sentinel so that any write past the last pixel shows. For the in-place check I copy the sentinel tail into the source first. I also rename the test to cover the swap.